The levels chart in the stretch dialog does not reliably show every level. When an image holds a single level, its bar should appear as a gray stair at that level's place on the axis, including at the very ends, 0 and 255. A picture that is all black or all white must show its bar too, or users read the chart as empty and set cutoffs blind.

The chart maps each level to a horizontal position through the same conversion the cutoff handles use. So a bar for a level belongs where `CutoffToPixel` puts that level, given `AxisStart()` and `AxisLength()`. My guess is the ends are the weak spot. A bar at 0 or 255 probably lands on the axis edge, gets clipped by the plot bounds, or takes zero width when the level-to-pixel step is not a whole number. I will check how the stair is built and clipped, and make the end columns come out with visible width at the place the mapping gives. I will not move the axis, because the cutoff handles must keep lining up with the bars.

The test uses one level holding all the counts and runs three cases: 0, 128 and 255. The window is 337 by 250, which probably makes the step per level fractional. The cutoffs go somewhere else so their markers cannot cover the bar: 100 and 101 when the level is 0, otherwise 0 and 1. The test grabs the widget and looks just above `PlotBottom()`, at the mapped x and one pixel either side, for the 128-gray fill. The one-pixel slack allows for rounding without hiding a bar that is missing.